A FastCGI worker can end too early. It is supposed to stop after the request limit set by its settings. But when a request fails before its settings are read, such as one with a malformed body, the worker's limit falls back to the default. One bad request can then cut a worker's life short of what the settings ask for. The limit should stay as the last request that read its settings set it.

The request-limit soak test should also catch this. In the AddressSanitizer build it should not report false memory growth.

Today, after each request, Run resets `limit` from `WorkerRequestLimit(outcome.worker_requests)`. `Describe` fills `worker_requests` only once the request has reached its settings. A request that fails earlier leaves the field empty, and that turns into the default limit. My fix is to add a `settings_read` flag to `RequestOutcome`, false by default, and set it in `Describe` next to `worker_requests`. Run then updates the limit only when the flag is true. Another option is to treat an empty `worker_requests` as "keep the current limit". But an empty value may well be what the settings file actually says, which should mean the default. A flag keeps "never read" apart from "read as empty". The header comment on `Run` should say the limit comes from the last request that read its settings.

The test in this file runs `limit` requests from `MixedRequests()`, which probably include a failing one, and expects the worker to end by itself. With the default count of 10000, a reset to the default might go unnoticed. I raise the count to 10050, which sits above the default, so a reset would make the worker quit before the loop ends. The peak-RSS check has its own problem under AddressSanitizer. Its quarantine holds freed memory, so resident set says nothing about leaks there. I skip that check when `__SANITIZE_ADDRESS__` is defined and leave leak detection to LeakSanitizer at exit.